The album picker's empty-album and no-access overlays go wrong when the picker is pushed onto a tab's navigation controller: the opaque bar shortens the screen after the view loads, and the picture, title and message drift from their places around the overlay's centre. Switching albums also keeps the old scroll position instead of opening the new album at its top. And choose-photo gives no useful reason when it fails: it should say whether the album lacks the photo, which way to scroll to reach it, or that the picker refused it.

Today makeNoAssetView and makeRefusedView build a plain View. They place each piece against the centre as it stands when the overlay is made: in the empty view, the picture's bottom is 10 above it and the title ends and the message starts 30 below it. In the refused view, the title sits 10 under the picture and the message 5 under the title. overlayPicture and overlayLabel then give every piece flexible top and bottom margins so that it follows the centre when the overlay's height changes. As I read the autoresizing rules, both flexible margins split a height change between the two margins in proportion to their sizes. So a piece well above the centre moves by a different amount than one below it. When the navigation bar shrinks the grid, and the overlay with it because of FlexibleHeight, the gaps between the pieces change and the group no longer sits where it was drawn.

I do not want to fix this with autoresizing maths. I will add a small overlay view, FenkStateOverlay, that records each piece with its top edge's offset from the centre (addPiece) and puts the pieces back on layout. overlayPicture and overlayLabel then only size and style the pieces and drop their autoresizing masks. The offsets have to reproduce the current look exactly. For the empty view that is -10 minus the picture's height, 30 minus the title's height, and 30. For the refused view it is -20 minus the picture's height, -20 plus 10, and -20 plus 10 plus the title's height plus 5. A comment at each maker will say the layout in words, since bare numbers are hard to check. The labels' heights are fixed when they are made, which is fine because the width does not change.

Choose-photo now goes through a Chooser that takes a name. Each picker searches indexesForVisibleItems for it (toggleAsset here, chooseByName in DQAssetsViewController), and every failure comes out as "cannot be chosen here". The grid cannot tell a missing photo from one scrolled away because it never learns the names. I will give KWPhotoGridView an ItemName callback for each index and make Chooser take an index. The grid then searches all of its count_ items. It reports the album has no such photo, or that the photo is out of view with up or down taken from rectForItem against contentOffset, or that the picker refused it. The two pickers each lose their search helper and pass an ItemName that returns an empty string once the picker is gone or the index is past assets_. The header comment and the type comments need rewriting to match.

In showGroup the grid keeps the offset of the previous album. I will set the content offset to minContentOffset before setupAssets, so the reload makes cells only for the rows at the top. Separately, reloadItems should clamp the offset when a shorter album shrinks the content, so the items actually in view get cells rather than an empty stretch past the end.

The DQ picker calls the new constructor with both callbacks. The album test helpers tagged, expectPicture and expectText become free functions so that a second fixture can use them.

The tests should pin down a few things. One: the overlays after the real app flow, a teacher login and the picker opened inside a tab's navigation controller. There the picture, title and message keep their stated offsets from the centre of the shortened overlay, and the pictures are ones the bundle has. Two: choose-photo's three failure texts, including the scroll direction. Three: a new album opens at its top after the previous one was scrolled down.